Several source files, including this test file for the Form1 main window states, are laid out out of step with the project's formatter. The kind table's columns are misaligned, and short functions are split over several lines where the formatter would keep them on one. Running the formatter therefore churns these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This file builds the main-window hit states. It has a kKinds table pairing each ModuleType with a display name, a one-statement checkMainWindow that forwards to rig.checkWithPicks on the form, and rows pushed for each kind, including the "module file opened" row whose lambda calls rig.openFile. None of that logic is wrong. The trouble is layout. The table's column padding doesn't match what the formatter computes once "simulation" sets the width. checkMainWindow sits on four lines though it fits on one. The rows.push_back call breaks before the lambda even though the formatter would keep the lambda on the opening line. Other files have the same drift: long argument lists over the limit and tables the formatter aligns differently.

I simply let the formatter's choices stand rather than hand-tuning or adding format-off guards, since guards would have to be maintained forever. Nothing semantic moves. The kind names, the order of kKinds, the lambda captures and the "loaded"/"file opened" state strings all stay identical. So the existing tests are the check. The same states should be produced and pass as before, and a formatter dry-run over these files should report nothing left to change.